Several sources, this test file among them, do not match the project's clang-format style. In this file, one expected command-line string runs past the column limit, and two trailing comments in a device-change test are padded unevenly. Please reformat so the formatter produces no changes and style checks stay quiet. Behaviour must not change, and formatting noise must stay out of real diffs.

This is purely a formatting pass. No test logic changes. In the test that checks the program is embedded once, the expected command `Cmd` is built as a single long concatenation: the quoted `HostedProgramPath()`, then `/HostHwnd=`, then the frame handle converted through `uintptr_t` and `to_wstring`. That line runs past the column limit. The formatter's preferred layout keeps the first part on the declaration line and puts the `to_wstring` part on a continuation line aligned under it. The string value stays identical, so the comparison against the logged command still holds. In the default-device-change test, the two `OnDefaultDeviceChanged` calls for capture and for the console role carry trailing comments with uneven padding. The formatter's rule is to align them two spaces after the longer call, so I drop the extra space before each comment.

I apply the formatter's output exactly rather than picking a layout by hand. That way re-running it is a no-op, and the other sources reformatted alongside this one (wrapped `SetWindowPos`, `AddAction` and `if` bodies, collapsed one-line functions, aligned comments) follow the same rules. No test needs to be added. The existing tests should build and pass unchanged, and a clean run of the format check is what confirms the work.